Dragging a display field or entry field on the canvas and dropping it elsewhere must issue the same move command as moving that item by other means. Today two places each decide this on their own: whether the item sits in the data grid, and whether a display field carries its display trigger along. That rule can quietly drift between them, and a dropped item would then be recorded under a different move. The canvas also repeats its "turn a found item into a selection" logic. The rule should live in one place, and the visible behaviour should stay exactly as it is now.

In the canvas interaction, `FinishMove` picks the command for a moved display or accept field inline. It works out `grid` from `inReviewArea` on whichever pointer is set. For a display field it then checks the display trigger slot: if there is a trigger and `tag == 0`, it uses `kMoveDisplayAndTrigger`. Grid placement wins over that, and otherwise it falls back to `kMoveDisplay`. Accept fields get `kMoveDatagridAccept` or `kMoveAccept`. The other file's `MoveCommandOf(screen, key)` resolves the key and applies the same rule a second time. That is the duplication I want gone. I'll put one decision per item type, for a display and for an accept, in a small commands header that both sides include. The canvas then switches on the selection kind and asks it. The key-based function keeps its job of resolving the item and falling back to `kMoveDisplay` or `kMoveAccept` when resolution fails. Menu options still map straight to `kMoveMenu`. The order inside the shared rule has to stay as it is: review area first, then trigger-plus-no-tag, then plain.

The same file has a second repetition. `Refresh` and `AttachToMouse` both build an `ItemHit` from a `ResolvedItem` through a chain of pointer checks. Each calls `ItemCells` with the right arguments: display gets `false` and the grid shift, accept gets `true` and the grid shift, and the others take no extras. I'll fold that into one anonymous-namespace helper. It takes the resolved item, the wanted kind and the grid shift. It fills the pointer and cells when the item has that kind, and it sets `kind` only on success, so an empty hit means no match. I'm relying on `ItemHit` being testable as a boolean, which probably keys off its kind. That needs a check before I lean on `!hit`.

In `Refresh` the old code set `hit.kind` from the current selection before matching and reset the selection when nothing matched. With the helper I pass `selection_.kind` in. An absent `found` becomes an empty hit, which leads to the same reset and `false`. The `overlapping` flag was copied onto the hit before assignment. Now I save it, assign the hit, and restore it, which gives the same end state.

`AttachToMouse` chose the kind by priority: display, then accept, then option. It refused anything else, so mode and box items were never attached. I keep that. I compute the kind with the same priority and use `SelectionKind::None` otherwise. The helper's fall-through then yields an empty hit and the function returns `false`. Mode and box stay refused even though the helper knows how to build them.

I could instead have the canvas call the key-based function directly, since `FinishMove` has `key_`. That would resolve the item again while the canvas already holds the pointer, and it would also pull list-text concerns into the canvas. A per-item helper that takes the field itself is the narrower shared piece.

Tests should fix the command choice for each case. A display in the review area with a display trigger gets the data-grid move. A display with a trigger and tag 0 gets the trigger move. A display with a trigger and a nonzero tag, or with no trigger, gets the plain move. Accept fields in and out of the grid get their two moves. The canvas drop path and the key-based path should agree for each case. Two more checks: `Refresh` keeps `overlapping` and resets when the held kind no longer matches, and `AttachToMouse` still returns `false` for mode and box keys.